The test helper that builds up a base near the headquarters for the benchmarks keeps its own table of building tags, pictures and counters. It also does its own counting, with a special case for the converters. That duplicates facts the game already holds about each building kind, so the helper can drift from the real game. The helper should take every building's tag, picture and count from the game's own description of building kinds. That way the benchmark battlefield matches what the game builds.

Today builtUpBase declares a local Kind struct with a tag, a picture name and a pointer to a Battlefield counter. It cycles five entries over objects 1 to 280. Four entries point at accumulatorCount, metalWorksCount, woodWorksCount and tankFactoryCount. The converter entry has a null pointer, and the loop handles that case by bumping the 16-bit converterCount by hand. That is a second copy of the counting rule. The economy is moving to read its rates from the shared building rows, and counters.cpp gains a countBuilding that takes a Counter. So this helper is the remaining place with hard-coded tags like "elek" and "konv" and picture names like "akum".

I plan to list the five Building values and look each one up with kindOf. I take o.tag from the row and pass k.counter to countBuilding, which already narrows the converter counter. For the picture I use k.frames.phase1 when the kind is animated, and otherwise k.picture. The old table named "metzavod", "derzavod" and "tankozavod1", and those probably correspond to animation frames, so plain k.picture might not match. Whether phase1 gives exactly those names still needs a check against the kind table. Position, shown flag, markers and lastOrderedSlot stay as they are. A test should pin down that after builtUpBase the five counters each equal the number of slots of that kind among the 280, that converterCount is counted too, and that every object's tag and picture come from its kind's row.